The Game Command tooltip in the settings dialog says only that "-loadfile" and the replay's path get appended to the command. It says nothing of what happens when the command is "wine war3.exe". Users running the game through Wine need to know that the client is then looked up in the replay's Wine prefix, so they can set the command correctly.

In buildGeneralTab, the genGameCommand line edit's tooltip says the command starts the game and that "-loadfile" plus the replay's path are added to it. Launching now treats a command of "wine war3.exe" specially. The tests no longer rely on a fake wine script, and launchGame returns a reason string that the main window shows when the game cannot start. Where the replay lies now decides which client runs, so the tooltip should say that with "wine war3.exe" the game is the client found in the replay's Wine prefix.

I'll keep the existing first sentence and add this as a second one inside the same QStringLiteral, wrapped over more lines. Describing the rule in the tooltip is better than adding a separate label, because the form layout stays unchanged. The buddy label and the object name "genGameCommand" stay the same, so any UI test that finds the widget by name still works. A test could check the tooltip text, but that matters little. The launch behaviour itself is covered by the launch and Wine tests.